Loading a checks file while another program holds the database is not covered today. The wanted behaviour is that the load stops at its very first check with one locking failure that can be recognised as such. It stores nothing, reports no per-line messages and leaves the pigeon's stored check time untouched. This must hold both when the other program blocks reads and when it only blocks writes. Once the lock is released, the same file must load normally. This matters because a half-stored file, or a flood of one message per line, would mislead the operator about what was saved.

CargarFicheroComprobaciones takes the main connection, the terminals connection, a terminal code, the file path, the day and the contest, and reports per-line problems through a message callback. Existing tests cover a failed save being reported and not counted, and a contest without a closing stores nothing. None of them covers a database locked by another program. In that case the right outcome is not a message per line. The run should end with the first error and a thrown ErrorBD that esErrorDeBloqueo recognises, so the caller can ask the operator to retry.

I want this pinned by a test in the Comprobaciones fixture rather than settled by argument. I write a file with the header and twenty checks for the fixture pigeon at 11:00:00 through 11:00:19. Twenty lines matter: if the loader caught the error per line and carried on, it would produce many messages or a partial store, and the test would show it. I open a second SQLite connection to the same database and hold it in two ways. BEGIN EXCLUSIVE blocks reads too. BEGIN IMMEDIATE blocks only writes, so the loader can read but not store. The second case is the subtler one. A loader that reads happily and then swallows write errors line by line would pass the first case but fail the second.

For each lock mode I use SCOPED_TRACE so a failure names the mode. The load must throw; if it returns, that is a failure. The caught error must be a locking error, with its text shown when it is not. The message list must stay empty. After the other connection rolls back, HComprobacion must equal what it was before. Reading it only after the rollback avoids the check itself hitting the lock. Then, with no lock, the same file must load. It must return true, produce no messages and leave HComprobacion at 11:00:19, the last line. That shows the earlier failures left no state behind that blocks a clean retry.

I still need to check whether the loader already behaves this way or needs work. The error may not propagate as ErrorBD, or something may catch it per line. In a test elsewhere that guards a file resize, I am also putting braces around an ASSERT inside an if, probably to keep the assertion macro unambiguous.